Implicit assignments that build a UCS-2 text variable piece by piece are slow. Examples are a loop appending to a text with a join, or cutting it with mid$, left$ or right$. Each step loads the whole field, builds a new value and stores it back. The interpreter should keep such a field in a decoded form between steps and write it back only when needed. Every observable result must stay exactly what the general way gives: loads, stores, clears, and the bytes finally left in the field.

Today every load of a text variable goes through ld_var into ld_val, which decodes the field's bytes. Every store goes through st_var into st_val. A loop that appends to a text field therefore decodes and re-encodes up to 255 characters on every iteration. I want the assignment's text path to work on a decoded copy instead. The copy holds the characters in native order and its length, kept in one of a few slots indexed by a hash of the field's address. Four slots, each with room for 256 characters, are enough for the common patterns and keep the lookup to a single compare.

A slot is clean when it is taken only to be read, because its bytes already are its value. It is dirty once given a new value. text_flush writes dirty slots back as st_val would and frees all slots. While g_text_held is nonzero, ld_var must read a held field from its slot. st_var and raz_var must first write every slot back and free it. Otherwise a later flush would overwrite the store or clear with the stale slot. Flushing on every store is simpler and more robust than checking whether the store overlaps each held field. text_take may land on a slot that holds another field, so it writes that field back first. text_claim skips decoding when the old value is not needed. The length-of-stored-text path must also consult the slot. Every other reader of the raw bytes must run after a flush, which the exec side arranges through its flush points.

The write-back must produce exactly the bytes a store of the same text into the same bytes produces, including whatever follows the terminator. A read-only take must leave the field's bytes untouched, even bytes past the end. The test should pin down both of these. It should also check that loads see a dirty value before the flush, and that a store or a clear of a held field wins and leaves g_text_held at zero.